Encoding a grayscale picture currently makes every caller build a 256-entry gray ramp, fill in a pixel source, and pass width, height, background and bit depth by hand. The writer only ever produces 8-bit grayscale GIFs, so encoding a picture should take just the output, the encoder and the picture.

This helper builds a gray table from 0 to 255 and a PixelSource holding the picture's pixels and width. It then calls gif_encode_picture with background 0, 8 bits per pixel, and the same table passed three times for red, green and blue. All of that is boilerplate that every caller repeats. The writer is moving to a single entry point that takes a Picture, writes the fixed grayscale palette itself, and drops PixelSource in favour of feeding pixels to the LZW encoder directly. So this helper has to change with it. I could keep a local wrapper around the old argument list, but the palette and depth never vary, so passing the Picture straight through is simpler and removes the duplicated setup.

The new call asserts that pixels.size() equals width times height, and that both dimensions are between 1 and 65535. I still need to check that the Picture this helper receives is always built to match. The encoded file should come out the same as before for the same picture. The existing checks still pin that down: giflib decodes it back to identical pixels, and encoding twice gives the same bytes. The bench, the testing helpers and the other fuzz target need the same switch.